ActivatePresence still checks whether the engine survived its own sends through a private weak-pointer flag. The other guarded handlers are being moved to one shared lifetime watch that the destructor ends. ActivatePresence has to use the same watch, so its early-stop logic keeps working when a handler destroys the engine.

Today ActivatePresence copies FAlive into a local weak_ptr before its first SendBex. The loggedIn lambda then reports true only while that pointer has not expired and FConnectState is still CONNECT_STATE_LOGGED_IN, and each later step runs only if loggedIn() holds. A send can fail at once and raise OnLoginFailed, and its handler may log off or delete the engine. Redirect, StartAttempt, HandleBexCOM, HandleHelloReply and HandleBexCL are switching to FLife.Watch() and Ended(). The destructor now calls FLife.End() instead of resetting FAlive. So FAlive probably no longer exists or is no longer reset, and a weak_ptr check here would never report the engine gone.

I keep the same shape: take the watch before the first SendBex and capture it by reference in the lambda. The condition stays the same, only Ended() replaces expired(). The watch is a local. It has to stay valid after the engine is destroyed, and I still need to confirm that TLifeWatch shares its state rather than pointing into the engine. A test should destroy the engine from an OnLoginFailed handler raised by the activation send, and separately log off from that handler. In both cases ActivatePresence must return with no further sends and no access to members.